A test class builds ERP installations that point at a fresh database holding one company, and that setup is written inline in the test. Other tests need the same kind of installation, so it should be a shared test-support helper that any test can call.

Right now the private Instalacao method in one test class does everything itself. It creates a TBancoTeste in the temp folder, named "b" plus the current count of bancos plus ".fdb". It inserts a USUARIOS row with IDUSUARIO 1 and the given CNPJ and name. It then calls CriarInstalacao with BANCOTORMELA pointing at that database, and keeps the database alive in the caller's vector. I want to move this into the installation support file, next to CriarInstalacao. The helper takes the temp folder, the vector of databases, the full installation path, the CNPJ and the company name, and returns the folder. The test's method then becomes a single call.

Passing the vector in, rather than keeping hidden static storage, keeps each database owned by the test that made it, so it is freed when that test tears down. The file name still comes from the vector's size, so callers that share a temp folder need to share one vector or names could clash. The header has to include bancoteste.h, memory and vector. Separately, the shared case-insensitive ASCII comparison IguaisSemCaixaAscii moves out of its anonymous namespace, and the search code drops its private copy, IgualSemCaixaAscii, to use the shared one. That probably needs a declaration in a header, which I still need to check. The existing tests that use Instalacao should pass unchanged.